Function names across the networking and session code follow two conventions. Public entry points such as Dial, LookupForIP and DialSystem are PascalCase, while internal helpers and parts of the connection-context API are snake_case. Examples are dns_client, random_index, race_dial, on_cancel, remove_hook, canceled_error and child_of. Readers can't tell from a name what kind of thing they are looking at, and new code keeps adding to the mix. I want these helpers and the context's cancellation API written in PascalCase, so callers use OnCancel, RemoveHook, CanceledError and ChildOf. Behaviour must not change.

This file's exported routines already use PascalCase: Dial, LookupForIP, DialSystem, and the TcpRaceDial it calls. Next to them sit dns_client, random_index and race_dial. dns_client takes the lock on the system features and returns the weak DNS client, locked. random_index picks a uniform index from a thread-local generator. race_dial wraps TcpRaceDial. The cancellable helper uses the session context through on_cancel, remove_hook and canceled_error. Nothing is wrong at runtime. The problem is consistency, and the context methods are the part that reaches furthest, because every module that wires up cancellation calls them.

I am renaming dns_client to DnsClient, random_index to RandomIndex and race_dial to RaceDial, and updating their call sites. Those sites are in LookupForIP and DialSystem: the happy-eyeballs branch and the random pick of a resolved address. The ConnectionContext methods become OnCancel, RemoveHook and CanceledError. In the outbound code, child_of becomes ChildOf. The names are the only thing that changes. Every condition stays as it is, for example the `n <= 1 ? 0` guard in the index picker and the happy-eyeballs gate on try_delay_ms, max_concurrent_try, address count, dialer_proxy and TCP. The lambda that emits a terminal cancellation also stays as it is.

I could have kept the old snake_case names as thin forwarding aliases during a transition. I chose not to. Aliases keep both spellings valid, and the mix would simply continue. Because the context methods are declared in one header, renaming them there turns every stale caller into a compile error. That is the check I want. So the same change has to touch the other callers too: the run-group code that hooks cancellation, the proxy handler's preconnection wait, and the outbound dispatcher. Some buffer and common helpers are being renamed in those same files (io_timeout, is_eof, close_if_closable, interrupt_or_close). I still need to look at their declarations to make sure nothing is left half-renamed.

I am deliberately leaving some names alone. `cancelled()` on the context reads as a predicate and stays as it is. `make` on ConnectionContext is not in scope. In this file, store, cancellable, system_features and empty_response keep their names for now. I also need to avoid a collision. RandomIndex exists both here and in the outbound code. Both are probably file-local helpers, so the identical name should cause no link clash, but I will confirm they live in an anonymous namespace.

There is a subtle point in cancellable. After the spawned dial finishes, it removes the hook, and if the context was cancelled it closes any connection that succeeded and returns the cancellation error. Renaming must not reorder RemoveHook relative to the cancelled() check. Closing a dialled stream and returning CanceledError must also still be the path taken. Callers in the outbound dispatcher compare errors against CanceledError() with Same, so that function must keep returning the same shared error identity.

For tests, the build is the main guard. A clean compile with no leftover references to the old names is the first thing to confirm. Beyond that, the existing cancellation tests should still pass. Cancelling a context during a dial should yield the cancellation error and close the connection that arrived late. Cancelling during Run should end the wait. RandomIndex should return 0 for n of 0 or 1 and stay within range otherwise. A repository-wide search for the old spellings completes the check.